When a scan starts, the Explore tab's warm-up of the selected mode's first paint does not begin at once. It waits for a later pass through the event loop and runs entirely on the main thread. The warm-up should start the moment the scanning screen appears, so its work overlaps the walk. Heavy parts should run off the main thread and hand their results back safely, even if the view is gone by then.

Today `ExploreView::updateScreen` builds the `ScanningView` and then posts the warm-up with `QTimer::singleShot(0, this, ...)`. The lambda rechecks that `screen_` is still `scanning` before calling `ViewRegistry::warmUpVisualization`. That defers the call out of the scan's start, but the warm-up still runs synchronously on the main thread once it fires. The callback has no owner to return results to, so it cannot safely push work to a thread pool and bring pictures back later. I want to call the warm-up directly when the scanning screen is set up. I also want to add a `QObject& context` parameter to `VisualizationWarmUp` and pass `*this` through `warmUpVisualization`. Results made on other threads then come back to the context's thread and are dropped if the context dies. That is why I don't keep the deferred timer: the expensive part moves off-thread, and the context takes over the lifetime guard that the timer's `this` context used to give.

Every registered warm-up has to take the new parameter. The test lambdas here do, and `FolderGridView::warmUp` is called with the view as context. The folder grid test now waits on `QThreadPool::globalInstance()` and processes events so the pictures join the cache. In this test, the assertion flips from "not warmed yet, then eventually warmed" to exactly one warm-up, already done by the time `scan` returns. The test should also keep checking that the warm-up was for the selected mode at the tab's size.